The progress line the client redraws on standard error does not get along with the rest of the terminal. Other output, including standard output when it shares the terminal, can land in the middle of the line, and a line wider than the terminal leaves broken fragments behind when it is redrawn or cleared. Also, if a command is interrupted while a request is waiting, output it already produced can be lost. The terminal should stay clean, the progress line should stay below every other line, and an interrupted command should still show how far it got.

Today `Feedback` gets a stream, a terminal flag and the environment, and draws the progress line itself. It writes '\r' and the text padded to `shownWidth_`, and erases by overwriting that width with spaces. `note` erases, writes its line and redraws. This only works if nothing else writes to the terminal and the line fits on one row. Standard output and other writers know nothing about the line and can write into it. When the line wraps, '\r' goes back only to the start of the last row, so the padding cannot clean up what is left above it.

The fix is for `main` to own a single `StatusLine` that routes the process's streams past the progress line, and to hand it out on `Io` in place of `errIsTerminal`. `Feedback` then asks the status line to show or clear the line and only tracks `shown_`. Progress requires a status line that is on a terminal, plus the existing TERM=dumb and NO_COLOR checks. A null status line, which is the case everywhere except main, means no progress and no early flushing. `note` writes its whole line in one piece so the status line steps aside once. A new `requestStarts`, called from the `RequestFeedback` constructor before any transfer begins, flushes what standard output holds, so an interruption during a wait loses nothing. Callers of the old three-argument constructor still need a look.

The tests should run the binary on a pseudo-terminal with a fixed number of columns, sometimes with standard output on the same terminal. They should model the screen, including wrapping, and check that no progress text is left behind and that ordinary lines come through intact.